The main window opens at whatever size the QML declares, no matter which screen it lands on. It can come up too large for a small display or too small for a large one. It should be sized to fit its screen before it first appears, so it never visibly resizes or jumps on startup.

Today `main` loads `Main.qml` and goes straight into `app.exec()`. The window's size and visibility come from the QML alone, so it probably shows itself at a fixed size before any C++ code can react to the screen. Resizing it after it appears would flash, so I want the C++ side to own the first show. I'll take the root object, cast it to `QQuickWindow`, hand it to a new `WindowPlacement::placeOnScreen` helper, and only then call `show()`. Doing this in C++ rather than with bindings in QML keeps the screen arithmetic in one testable place.

The edge case is a failed load. The `objectCreationFailed` exit is queued, so it only runs once the event loop starts. If loading fails, `rootObjects()` is empty and the cast yields null, so I return 1 straight away instead of dereferencing it. `Main.qml` probably has to stop making itself visible, otherwise it still shows before placement runs. That needs a check. A test for the helper should pin down that the window ends up inside the available geometry of its screen.